The message logged when a connect or login fails is built by hand in two places in Sender: once in openSession and once in openFurtherSession. Each site spells out the host, the failure text, the user name and the masked password on its own. They should share one definition, so the two can never drift apart. That matters most for how the password appears: it must never be written out, only shown as "****" when one was given.

Today openSession and openFurtherSession each concatenate "connect to " + host + " " + failureMessage(failure) + " " + username + " " + maskedPassword(). maskedPassword() returns "****" when a password is set and an empty string otherwise. The comment about never writing the password sits only at the openSession site. If someone later edits one call site, perhaps adding a field or changing the order, the other keeps the old form. Nothing ties the masking rule to both places except copying.

I'll replace maskedPassword with a const member, connectFailure(const std::exception&), that builds the whole line. The masking comment moves inside it, and both catch blocks just pass its result to logError with stepPause. Keeping maskedPassword beside the new function is one option, but it would have no callers left, so I'll drop it. The header needs <exception> for the parameter type.

The output must stay byte-for-byte the same. An empty password still leaves a trailing space after the user name, as it does now. The other behaviour around these sites is untouched: the rethrow when raiseWhatMayPass && mayPass(failure), and the close in openFurtherSession.

A test should check both paths. It should confirm that a set password appears only as "****", never as its actual text, and that an empty password yields nothing after the user name.